When the list window opens from a search on text (F6) and no dictionary is defined, the "Dictionary Configuration" question can come up twice, one box behind the other. After the user runs the setup, the dictionary list stays stale, so the next search asks again. The question should appear once, and the list should show the new dictionaries.

Today OfferDictionarySetup shows the Yes/No box and, on Yes, runs the dictionary setup, but nothing stops a second call. The message box runs its own event loop, so while it is open the window's CallAfter offer on first showing, or another search through CheckDictionaries, can ask again. After the setup, dictRows_ is not read again, so HasSelectedDictionary still sees the old rows and the next search offers the setup once more. I will add a reentrancy flag, askingSetup_, and a count of the questions asked. The model then calls FillDictionaryList after the box closes, whatever the answer, and tells the view through a new DictionaryRowsChanged hook. That way the wx list rebuild lives in the view, not the model.

The window's CallAfter also skips when a question is open or has already been asked. It fills the list first and returns if a dictionary is now selected. This needs the wx FillDictionaryList split so the repaint can be called on its own. Tests should pin down three things: a nested call while the box is open does not ask a second time, the count reaches exactly one, and the rows refresh after either answer.